Each Env (the Win32 and POSIX backends and the in-memory test Env) fills in the C time struct for strftime in its own way. The test Env skips the day of the year and daylight-saving fields, so formats that use them can print differently in tests than in the real program. The configuration fuzz target also keeps its own copy of an in-memory Env. All of these should share one conversion and one test Env.

Today MemoryEnv::FormatLocalTime zero-initialises a std::tm and copies only year, month, day, time and weekday. tm_yday stays 0 and tm_isdst stays 0. Win32Env and PosixEnv each set those fields, and each uses its own private DayOfYear with the same leap-year table. The POSIX copy returns 0 for a month outside 1 to 12. The Win32 copy relies on ValidLocalTime having run first. I plan to move that conversion into platform/local_time.h as ToStructTm and call it from all three FormatLocalTime overrides, then drop both DayOfYear helpers. MemoryEnv checks only its format_fails switch before formatting, so I need to confirm that ToStructTm handles an out-of-range month without indexing past its table, as the POSIX copy did. The format_fails switch stays as it is.

The fuzz target's FuzzEnv duplicates most of MemoryEnv, so FuzzSheet should use MemoryEnv and set its executable to vellora in the fuzz folder. I still need to check that MemoryEnv's charset, comparison and folder answers keep ReadConfiguration on the same path as before. The long WritePiecesSafely signatures in the test Envs can be wrapped while I am there. A test should format a date after February in a leap year with %j through MemoryEnv and expect the same day number the backends produce.